Drone video subtitle cues often carry the camera gimbal's attitude and the lens focal length, but the subtitle reader drops both. Those figures should be read so the recorded flight keeps where the camera was pointing and how wide it saw. The track summary should list this as its own stream.

Today ReadSrtTrack turns each cue into a position and, when F.PRY is present, an attitude. It then reports one attitude stream besides the cues. G.PRY, the gb_yaw/gb_pitch/gb_roll keys and focal_len are all skipped. So the professional-layout test expects two streams. I'll extend ReadCue to read the gimbal attitude from G.PRY first, falling back to the three gb_ keys only when all three are present. If neither gives a full set, all three angles go back to NaN so a partial set is never used. The reader also needs to record which form was used.

The reader then keeps a gimbal sample only when all three angles are finite and pitch and roll are within 180 degrees. Yaw is wrapped like the body yaw. Field of view comes from the focal length when there is one. A gimbal stream named after its source is added after the attitude stream. The professional fixture probably carries G.PRY, since that test now expects three streams. The test should pin the count at three while streams[0] stays the cue stream named by attitudeSource.